Reading the signal or spectrum array holds up the main window until the read ends. Periodic capture does the same while polling runs. The array reads should run in the background. While one runs, the readings and communication windows and polling should stay usable. Every other command should be refused and shown disabled, and the main window must not close under the read. Which line the program talks to, the port or the simulated gauge behind "/sim", should be decided by whoever starts the program. The main-window tests must keep working under both changes.

Right now the main-window test fixture builds the program with `TProgramOptions{false}` and lets the program set up the simulated line itself. It reaches the simulator through `program->SimulatedLine()` to inject error-answer faults and to read the gauge parameters. `Execute` returns as soon as `form->ExecuteAction` does, and that works only because every command finishes its exchanges before returning. That assumption is about to break. Array reads and captures are moving onto the session's procedure runner, so an action can return while its requests are still going out. Also, the program will no longer choose the line: the caller hands it a line factory, as the application's `main` will do when `/sim` is set.

For the fixture, I build the factory only when the test does not run on a port. It takes `ProgramSimLineConfig(home.path(), AppContext().Flags.ModbusMode)`, the same configuration `/sim` uses, and sets `config.timing.enabled = false`. Turning the timing off keeps the tests quick, which the soak test does not want because it measures with real byte timing. The program owns the line, so I keep only a raw `m_simulatedLine` pointer, set inside the factory, and the fault and parameter helpers go through it. Asking the program to hand back a typed simulated line would tie the program to the simulator, and that coupling is exactly what is being removed. In the port case the factory stays empty and the pointer stays null. The simulator helpers are only meaningful for simulated runs anyway.

`Execute` still returns whatever `ExecuteAction` reports, but it now waits until `program->Session().Runner().Busy()` is false. It pumps the event loop in 5 ms slices and fails with "a procedure did not end" after 60 seconds. I put this in a separate void `WaitIdle` because gtest's `ASSERT_LT` needs a void function. A refused action leaves the runner idle, so the loop ends at once. Tests that call `form->OnCaptureTimer()` directly skip `Execute`, so they need an explicit `WaitIdle()` before they check sent codes and files. I deliberately do not wait inside the test that checks the runner is busy.

The include paths also change: the simulated line now lives under sim/ and comes with the program's simulated-line config. The session and procedure runner headers are needed as well. The views bench and the soak test move to the session in the same way. The soak test adds captures every 30 s on top of polling.

The tests should pin down three things. First, after `Execute` of a read, the sent codes are exactly the array sequence. Second, a capture still writes its four files and sends the signal and spectrum blocks once the runner is idle. Third, while a spectrum read is in progress, the other read commands and echo are disabled, refused through `ExecuteAction` and show disabled on their `QAction`, while polling and the windows go on.